When the model passed with --model lists a nucleic-acid chain first, such as a bound DNA or a ribosome's RNA, the find command fails to read the model at all. Entries laid out like this are common. Nucleic-acid chains contain no sheets, so the command should skip them, read the protein chains that follow, and run to completion with its usual output.

Right now readModelSheets loads the structure and, for each chain in m.structure.chains, calls prepare::judgeSheets on that chain's name, keeping the verdicts that are eligible and belong to that chain. It checks only its own error wrapping, so nothing stops a DNA or RNA chain from reaching judgeSheets. That call probably expects amino-acid residues, with CA atoms and a backbone, and it likely throws or fails on a chain made only of nucleotides. That would explain why the whole read stops when such a chain appears first. The fix I prefer is to skip any chain whose aminoAcids flag is unset before calling judgeSheets. A nucleic-acid chain cannot hold a β-sheet, so dropping it loses nothing. Making judgeSheets itself tolerate nucleotides would be the other route, but it is shared code and is more work than needed here.

For the test I take the 1hpv_b_8a example model and insert a few DNA ATOM records, in chain N, just before its first ATOM line, so the nucleic-acid chain comes first. I then run find with --model pointing at that file. The test should check that the exit status is 0 and that out/find.json is written.